When a printed job is turned into a PDF and the main program is not listening for progress, the user sees nothing until the conversion finishes. On a long job this looks as if nothing is happening. A small progress window is wanted in the bottom-right corner of the screen that shows "page current of total". It stays above other windows, never takes the focus, and closes when the job ends.

The helper's ProgressIndicator::Post only queues steps for a listening main program, and the prompt interface has no way to show progress. I am adding ShowPrintProgress and EndPrintProgress to UserPrompt. The defaults do nothing, and free functions route the calls through the installed prompt. QtUserPrompt needs the real implementation. The hard part is threading. The thread that makes the PDF may be the GUI thread itself. So a blocking call like the "run on GUI thread and wait" helper in the header would deadlock, or it would stall the caller. Off the GUI thread I post the update with a queued invokeMethod and return at once. On the GUI thread I update directly and then call processEvents, excluding user input, so the window actually paints before the caller goes busy with the next page.

I keep the window in a QPointer and create it lazily. EndPrintProgress deletes it, which makes the pointer null, so a repeated or early end does nothing. Both calls return when there is no QApplication. The on-demand GUI prompt must call Ensure before showing. The fake prompt records the steps and the end count. Tests should pin down that the window appears with the right page values through progressWindow(), and that it goes away after the end.